The main window can now show a waveform, which changes its layout and sizing. The main-window tests should keep checking the classic compact window by default, with isolated settings, while individual tests can still choose to run with the waveform shown.

Right now the fixture's SetUp makes a temporary config directory, points KESTRUNE_CONFIG_DIR at it and builds a CMainDlg around a FakePlayer, without writing any settings. The window now builds a waveform panel, gets a View menu, and has Collapse call ShowResizable whenever WaveformShown() is true. Only the classic path pins the slider to 476 and turns maximizing off. The waveform is probably on when the setting is missing, so the existing tests would quietly measure the wrong window. The fix is to write kShowWaveformValue as 0 through WriteDwordSetting before the window is constructed. The write has to come after the qputenv so it goes into the temporary directory and not the real config.

I'm using a plain boolean member that defaults to false rather than a second fixture class. The catch is that SetUp runs before the test body, so setting the flag inside a test is too late. A waveform test has to set it in a derived fixture's constructor. The existing tests should pass unchanged. A waveform-enabled test should probably confirm that the window is resizable and that slider moves stay in sync with the panel's selection.